When the host picks the relay path, its media connection can finish authenticating a moment before the tablet's. The tablet's client then rejects the "relay" select, fails the session with a closed error, and the connection drops. The tablet should wait for its own media connection to come up, then accept and acknowledge the relay choice, so that a small timing gap does not kill the session.

Today handleSelect refuses a "relay" path outright whenever mediaReady_ is false. It fails with RelayError::closed even when our media connection exists and is only still authenticating. The host's choice can arrive ahead of our own authentication, so this is a race, not a protocol error. I plan to hold the select in that case by setting a heldRelaySelect_ flag and returning success with no ack. The ack-and-commit body moves into an acceptSelect helper that both paths call. When mediaAuthenticated later runs while we are still negotiating with a held select, it calls acceptSelect("relay"), which clears the flag. We don't need our own timer, because the host's ack timer already limits how long it waits.

Edge cases: if there is no media_ at all, nothing will ever authenticate, so we still fail. A second relay select while one is held also fails rather than piling up. The "p2p" path with !localOpen_ still fails as before.

A test should hold the relay select until media authenticates, then check that the ack goes out and the relay commit happens. It should also check that a duplicate held select, or one with no media connection, is rejected.